Several test files that drive the command-line program each carry their own copy of the same process-running code: a small result struct holding the exit code and output, plus a start-and-wait routine with the same timeout. The copies have already drifted apart. The tests should share one way of running the program, and the init test should also drop cases that take time without adding coverage.

Right now TestInit::init defines its own Run struct, then starts STOCKCHECK_CLI with "init" and the arguments, waits up to 120000 ms, and returns whatever it can collect. The export, count-road and snapshot tests do the same thing, but they don't behave alike. Two of them keep the output when the exit was abnormal and only mark the exit code as -1. The other two throw away everything on a timeout or crash by returning an empty Run. I'll replace all of these with a single ProgramRun and runProgram in the shared test header, and keep each file's local name with `using Run = ProgramRun`, so the tests that read r.exitCode, r.out and r.err stay as they are. Making a base class for the test objects doesn't fit, because the tests already derive from different bases (SheetTestBase, SnapshotTest, QObject). Once this is done the file no longer needs the QProcess include. Choosing how the shared helper handles a crashed run still needs a look. The init and snapshot tests may depend on the output still being there.

In the unusable-database rows of unusableDatabasesFail I'm dropping "no server" and "unknown kind of address". The first one connects to a local port where nothing is listening. The second uses a mysql address. I'm keeping the cases for the damaged file, the read-only file, and a non-numeric size that must leave nothing created. The unknown-address case is probably already checked in another test, which still needs confirming. What must stay pinned down is that every remaining row fails without creating a database.